The settings pages behave differently depending on which optional headers happen to be present at build time. The sound test button only logs "no sound player yet" unless the timer sound header is found. The background picture buttons and the help tab quietly switch to features that are not ready just because a header appears. I want one fixed, predictable behaviour: the sound test always plays the chosen file, the picture buttons only log that they are not available yet, the help tab names its file, and starting the test program is logged.

Right now several actions hang on `__has_include` checks. `play_test` calls `sound_play` only when "timeup.h" exists and otherwise writes a "no sound player yet" log line. `background_button` forwards to `background_button_pressed` with the `cbWithDigits` setting when "background.h" exists. `tab_help_text` converts the help document through `help_convert_file` and `page_add_latin1` when "helppage.h" exists. So the same source builds into different programs depending on which files are lying around, and a half-finished header can switch on a path nobody meant to ship.

I am treating the sound player as a real dependency. I include "timeup.h" without a guard and have `play_test` call `sound_play` directly, keeping the early return when `soundFile` is empty. For the pictures and the help page I take the opposite route and drop their guarded includes completely. `background_button` always logs "background: %s is not available yet", and the help tab always prints the "Help:"/"Hilfe:" line with `help_file()`, followed by the print link and version line as before. A short comment at each spot says that the feature is not built yet. `start_test` now writes "start program %s" before `zeshell_run`, so every attempt leaves a trace and not only the failures.

Because "timeup.h" is now required, the build breaks if it is missing. That is intended, but I still need to check that it declares `sound_play` with a signature that takes the path. The "zefiledialog.h" guard stays as it is. A test should pin down that `play_test` with an empty sound file does nothing, and that a background button press produces exactly the "not available yet" log line.